Modules such as the audit log have to include the main window's header just to add their list window or command to the navigation list and the "管理(&M)" menu. This couples every module to the whole main window, and a module command is handed the main window itself even though it only needs a parent widget. Modules should be able to register their windows and commands from the screens layer, with commands receiving a plain widget. The navigation entries, menu items, right checks and the clearing of registrations between tests must behave exactly as they do now.

Today TmainFrm keeps module registrations in its private TRegistry, as a QList of TModuleRegistration. Each entry holds a caption, an image index, a right, and either a TNavRegistration (window class plus factory) or a TCommandAction that takes a TmainFrm reference. RegisterModuleWindow wraps the factory at registration time so that it checks the right unless the right is Rights::None. RegisterModuleCommand stores the action with image index 0. buildMenus builds the "管理(&M)" menu from this list, and LoadNavigation appends the window entries after the ledger's own windows.

The coupling is the problem. A module like RegisterAuditModule includes app/mainfrm.h only to call RegisterModuleWindow, and every command is typed against TmainFrm. I plan to move the list into a small registry in screens/modulewindows.h. It will offer RegisterWindow, RegisterCommand, Registered and Clear, and each TEntry will carry Caption, ImageIndex, Right, WindowClass, Create and Run. Run takes a QWidget pointer, so a command depends only on Qt. The main window stays the consumer. It reads ModuleWindows::Registered() where it used to read registry().Modules, and the module-specific members of TRegistry, TModuleRegistration and the two static functions are dropped. I could have kept thin forwarding wrappers on TmainFrm, but they would keep the header dependency alive, and that dependency is exactly what I want gone.

The right check has to stay. The new registry stores the raw factory, so the check moves to where the main window uses it. In LoadNavigation I wrap module.Create in a lambda that calls CheckRight(right) unless the right is Rights::None, and then creates the window. The command branch in buildMenus already checks the right before running, so it only changes from action(*this) to run(this). The menu's window branch goes through OpenModuleWindow by caption. I still need to check how that function finds its module and confirm it applies the right check with the factory no longer pre-wrapped. Otherwise opening from the menu could bypass it.

Ordering matters because the navigation test expects the module window to come last. ModuleWindows::Registered() presumably keeps insertion order, as the QList did, and I'll make sure it does. Entries with a Create go into the navigation list, and entries without one are commands only, the same split as before. Iterating Registered() by const reference avoids the std::as_const that the old QList needed, as long as it returns a const container.

ClearRegistrations must also call ModuleWindows::Clear(). Tests reset registrations between cases, and leftover module entries would pile up or point at lambdas that capture dead locals, such as the test's runs counter. Callers also need updating: the audit module switches its include and its call, the mainfrm header comment should point readers to screens/modulewindows.h, and any other module using the old functions must move too. The build will catch those.

The existing test should cover both paths through the new entry points. It registers a window "统计" with right 109 and a command "计提折旧" with right 123 whose action takes a QWidget pointer. It should check that "统计" is the last navigation caption, that creating the window respects the right and bumps the creation count, and that triggering the command runs it once for an operator holding the right and refuses otherwise.